Switching the Gain module's Limit on or off changes the latency the plug-in reports. Today it reports the multiplier's 2048 samples, and adds the limiter's look-ahead only while Limit is on. Every toggle makes the host re-align the track, and the new latency gets reported in the middle of playback. The reported latency should instead depend only on the sample rate: the multiplier's 2048 samples plus the limiter's look-ahead, whether Limit is on or off. Automating or clicking Limit should then never disturb the host's delay compensation.

At present the processor reports 2048 samples when Limit is off. As soon as paramGainLimit changes, it raises the latency by the look-ahead, which is 220 samples at 44.1 kHz and 239 at 48 kHz, and it drops the latency again when Limit goes off. The existing hosted VST3 test and the router test both check exactly this: the latency changes at once. That means a latency report follows a parameter change while audio is running, and the host has to re-align the track on every toggle.

I want the look-ahead to always count as part of the latency. It is set in prepareToPlay from the rate and never touched by the parameter. With Limit off, the limiter's delay line probably still has to run, or the signal has to be delayed some other way, so that the output actually matches the reported figure. I will check that path in the limiter. I could try to make the latency change less disruptive, but any change at all still forces a re-alignment, so a fixed value is the only thing that solves the problem.

The tests need new expectations: 2268 at 44.1 kHz, 2287 at 48 kHz and 2527 at 96 kHz. Each rate should be checked after a fresh release and prepare, with the same value expected before Limit is turned on, while it is on, and after it is off. The router test's exemption for paramGainLimit goes away, because every parameter must now leave the latency at 2268. The default-latency constant in the processor tests also moves to 2268, and the chain tests gain a latency constant of 2268. A render at 48 kHz should remove exactly the 2287 samples reported, so that the output lines up with the input.